The MIDI clock sync tempo is taken from millisecond stamps, so each clock interval carries up to a millisecond of rounding and the derived tempo jitters. MIDI stamps now arrive in microseconds, and a JACK clock's stamps come from its frames. Clock sync should read them as microseconds and should keep working when the stamp counter wraps.

OnClockTick currently treats each stamp as milliseconds. It resets the 16-interval average when the new stamp is numerically smaller than lastClockTime. It adds each interval as interval × SampleRate / 4000 to clockAccumulator, which converts 24 clocks per quarter note into 96 ticks. At typical tempos a clock is only tens of milliseconds apart, so millisecond granularity is a real share of every interval. The queue's producer side now takes stamps in microseconds, and the JACK driver derives its times from the cycle's frames. The callers of OnClockTick probably pass the same microsecond stamps, but that still needs a look. The divisor becomes 4.0e6.

A 32-bit microsecond stamp wraps far sooner than a millisecond one. With the plain less-than test, every wrap would throw away the average for no reason. Instead I take the difference as a signed 32-bit value. A negative interval means a restarted input or a reordered burst, and it resets the average as before. A forward step across the wrap still counts as positive. A gap from 2^31 µs to just under 2^32 µs also reads as negative and resets, which is harmless. I do the scaling in double so the product cannot overflow.

A test should check three things. Sixteen evenly spaced microsecond stamps should give the expected accumulator. A run that straddles 2^32 should keep averaging. A backward stamp should clear clockTicks and clockAccumulator.